When the output waiting on all peer connections passes its overall bound, the connection that gives way is simply the one holding the most, or one that has stalled. A peer that reads quickly but happens to be receiving something large, such as a big share list, can be closed while a slow reader with less queued survives. A message of ours can even close its own connection. Room should instead come from connections that truly do not drain: stalled ones, or ones whose backlog would take too long at the rate they read. Healthy transfers should not be cut.

Today BookOutput charges each holder its own output plus, for every shared message it holds, that message's size divided by its number of holders. Once the total passes MAX_OUTPUT_BYTES_TOTAL, ToGiveWay picks a victim by ordering on stalled first, then on charge. For a party under its fair share, it only considers holders charged more than that party. For a message of ours with no such victim, RoomForOutput calls it again with i_anyone. That call may pick ip_conn itself, and then RoomForOutput returns false after closing it. The measure is size alone, and size says nothing about whether the other side is keeping up. The biggest holder is often the best-behaved one, a fast peer pulling a large transfer.

I want the criterion to be drain time. Each connection should be charged what its other side has yet to read, which is Unread(), instead of the split shares. DrainMs turns that into milliseconds at the connection's measured read rate. Stalled connections and those reading nothing get the maximum. ToGiveWay then returns the slowest holder whose drain time exceeds OUTPUT_DRAIN_LIMIT_MS, ten minutes. If nothing is that slow, nothing is closed: answers are dropped and requests wait. I considered keeping the charge-based ordering and only sparing fast readers. But that keeps two competing notions of who is to blame, and the threshold is what actually protects healthy transfers. The i_anyone flag goes away, because a message of ours should never close its own connection. It waits behind what the connection already holds. A peer that has stopped reading is still closed when a message of ours would pass that connection's own bound, through the existing stuck path.

The rate needs a baseline. When output begins on an idle connection, Queued already resets m_lastDrainMs, and it should now also restart the drain meter. Until OUTPUT_MEASURE_MS has passed, DrainMs returns 0, so output that has only just started is never judged on a meaningless rate. The party asking for room is given 0 for itself, and a party over its share still gets null and waits for its own backlog. The division in DrainMs splits into quotient and remainder so that unread times 1000 does not overflow for large backlogs.

This opens a liveness gap. Drain times grow with the clock, not with events, so a request parked in m_awaitingRoom could wait forever if nothing else stirs. When a request starts waiting I need a periodic look-again, once a second and guarded by a flag so that only one timer is armed. It resumes the waiting requests so that a holder which has become too slow can be found. ResumeAwaitingRoom's comment should say it runs now or once new output has been measured.

Other things follow. GiveWay takes the drain time instead of the book, probably to log why a connection went. The drop log in RoomForOutput now only concerns answers, and it should say that nothing holding output has stopped draining. The RoomForOutput doc should drop the "closed ip_conn" case. RoomForRequest uses the book and ToGiveWay the same way, and its rest still needs a look to match the new signature. The header's long comment gets rewritten around drain time.

Tests should check several things. A large holder that drains fast survives pressure, while one whose drain time passes ten minutes, or one that stalled, is closed. A holder measured for under a second is never chosen. A message of ours past the total does not close its own connection. An answer in the same spot is dropped with the new log line. A waiting request is taken up again by the look-again timer once some holder becomes too slow, with no other traffic needed.